With the ink display on, the tablet pen colour command lets users pick the colour their handwriting shows in. The only check today is that the ink objects carry that colour, not that the stroke actually appears in it on screen while it is being written. In single-colour line mode, especially on tinted paper, the live stroke may instead show in the character's colour or blend with the paper. The stroke being written should appear in the chosen pen colour in every line mode, so it always looks like what the user picked.

The handwriting road tests check that the tablet pen colour command reaches the ink of both windows. They read `GetDrawingAttributes()` on every sample in `gInkSamples` and expect colour 0x123456 and width 1. That shows the attribute is stored. It says nothing about the pixels drawn while the pen is down. Window A's colour page can switch to single-colour mode, where the character has its own colour and the paper can be tinted. The live stroke could pick up either of those instead of the pen's colour, and no test would notice.

I will add a test that looks at the screen mid-stroke. First I pick red for the pen through the menus "窗口 / 背景色 / Tablet画笔", with the colour chooser scripted to 0x0000FF. In this Colour layout that value is red, and 0xFF0000 is blue. The test then runs three cases: black ink, blue characters on white paper, and blue characters on a yellowish paper of 0xC0FFFF. For each case it opens "形状 / 色彩" and gets the `CColorPage` from `CShapePropSheetFrame`. It clicks the mode button (679 for single colour, 667 otherwise), then 668 to select the character's colour and 669 to select the paper's, setting sliders 676 to 678 each time, and finally clicks OK.

I drive the page rather than writing `m_param` directly so that the record ends up exactly as the sheet writes it. I then assert `m_param[CColorPage::kColourModeParam]` so that a mode which failed to switch cannot pass silently. After that the test hides the sheet, clears with `kCmdClearAll`, and processes events so each case starts on a clean canvas.

The stroke runs level at y 300 from x 100 toward 260, moving in steps of 4, and the pixels are sampled before the release. Sampling before release matters because it is the live drawing that is in question, not the finished character. I map canvas coordinates to the window surface with `m_ptCanvasOrigin` and `ClientRectLogical()`, and scan a band from 110 to 250 across and 280 to 320 down.

Two loose classifiers do the counting. A pixel is reddish if red is above 0xC0 and green and blue are below 0x60. It is bluish if blue is above 0xA0 and red is below 0x60. These leave room for antialiasing and tinted edges. The expectations are more than 300 red pixels and exactly zero blue ones. Zero blue is the key edge: any trace of the character's colour in the live stroke is the failure. On the tinted paper the yellow background must not count as blue, and it does not, because its red is high. For the tinted case I also save the surface with `SavePictureForViewing` so that a failure can be inspected.

The test needs a few new includes: `QAbstractButton`, `QSlider`, the colour page and shape sheet headers, `picture_files`, and `menu_path`. The file's opening comment gains a clause saying the ink shows in the pen's colour while written, in every line mode.

What the test cannot settle is where the live stroke gets its colour in single-colour mode. The drawing path for ink in progress probably takes the line mode's colour or blends with the paper, and that still needs a look, along with whatever change makes it honour the pen colour. The test should hold as the fix: red present, blue absent, in all three modes, checked while the pen is still down.